When a journaled import cannot store some files, the failures it reports carry only a path, a reason and a detail. Neither the import nor its caller can tell which study each failed file belongs to. So the import cannot mark just the affected studies as incomplete, and a user cannot see which studies are missing images after a failed copy, a full disk or a refused file. Each reported failure should carry the study it belongs to, whenever the file's header was read, and carry nothing when it was not.

Right now, Import::notStored appends a Failure of path, reason and detail to the report. The refusals in refuse(), in the other-patient rejections of store() and duplicate(), and in the write failure of place() go through it. The header's studyInstanceUID is in hand at most of these points but gets dropped. The journal's end, and the report's new incompleteStudies, need to know which studies lost files. I give notStored a study argument that defaults to empty. The Failure gains a studyInstanceUID field, and each caller passes the UID it already knows.

In store() and place() I pass h.studyInstanceUID, and in duplicate() source.h.studyInstanceUID. refuse() is the delicate one, because it also handles files whose header never parsed. There I pass source.h.studyInstanceUID only when source.readable is true, and otherwise an empty string, so a half-filled header cannot lend a wrong study. The empty value matters. A failure with no known study may belong to any study, which is probably what ImportLosses::unknownStudy stands for. The refusals in filesToImport, made before any file is read, should likewise append an empty study.

Other work goes with this. Reports that build Failure by aggregate can give the fourth member, or leave it out and get an empty one. The journal's end logic has to collect the studies from the failures. Tests should check three things. A write failure forced through the flush hook, or a disk-full failure, names the file's study. An unreadable file gives an empty study and leaves every study uncertain. An other-patient rejection names the incoming file's study, not the existing file's.